Saving a game should never leave the save file in a bad state. Today a save that is killed partway leaves a stray temporary file next to the save, and nothing clears it later. A completed save is only flushed from the program's own buffers before the rename, so its data may still not have reached the disk. The file-writing steps also live in this one function instead of being shared. Saves should be flushed and renamed into place, clear leftovers from killed saves, and leave nothing behind when they fail.

SpeichernPartie serialises the game with PartieAlsJson, then opens pfad + ".tmp" with fopen in "wb" mode through a unique_ptr using a local TDateiZu deleter. It writes with fwrite, calls fflush and fclose, and renames the temporary file over pfad. Each failure path after fopen removes the temporary file and throws DateiFehler with a message and an error code. That covers ordinary errors. But if the process dies between fopen and rename, the .tmp file stays behind, and no later save notices it. fflush only empties the stdio buffer, so the rename can land before the data is durable.

I don't want to add fsync calls and stale-file cleanup to this function by hand. The hand-written error branches are already repetitive. Instead I'm moving the whole sequence into a shared helper, TNeueDatei in NeueDatei.h. It takes the target path, the ".tmp" suffix and a mode of 0666. It offers Schreiben and Abschliessen, and on failure it reports a message through Was() and an error code through Fehler(). The function then keeps one throw of DateiFehler(pfad, datei.Was(), datei.Fehler()), and TDateiZu can go. The helper must remove its temporary file when it is destroyed without finishing, whether Schreiben fails or anything throws. The per-step messages now come from the helper, so those texts may change.

The header comment on SpeichernPartie needs rewording to describe the new behaviour. Tests should check several things: a normal save replaces the file and leaves no .tmp; a stale .tmp from an earlier killed save is cleared; a write into a read-only directory throws a TPartieFehler that names the file and leaves nothing behind.